The status composer handles two things by hand that other screens need too. The first is the grey "prompt" placeholder in the comment box. It appears and disappears based on focus events, except when the window regains focus. The second is the privacy list with a checkmark on the chosen row. Both are built into the composer itself, so no other screen can reuse them and neither can be tested on its own. I want each of them to be a standalone reusable control. The composer should keep behaving exactly as it does now. Each control should have its own test for its behaviour.

Today StatusViewController keeps the prompt as literal text inside a QPlainTextEdit. It installs itself as an event filter on that widget. On a FocusIn whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it hides the privacy table and clears the text if the text equals prompt(). On a matching FocusOut with empty text, it puts the prompt back. textChanged() repaints the palette grey (0x9b9b9b) when the text is the prompt and dark (0x222222) otherwise, then calls updateDoneButton. statusText() has to strip the prompt back out again. The privacy list is a plain TableView with the controller as both its data source and delegate. A file-local PrivacyCell holds the label and the checkmark. The controller also keeps m_permissions and m_selectedRow and reloads the table by hand in didSelectRow.

That is a lot of generic widget behaviour mixed into one screen. The prompt logic in particular is easy to get subtly wrong: a window coming back to the front must not count as the member starting to edit. I want it inside a text view subclass, PromptTextView, that owns the prompt and reports only what the member actually typed. It should show the prompt through showsPrompt(), expose the real text through text(), and offer setText() for text the screen sets itself. It should emit editingBegan when the member starts editing. The composer then shrinks to setPrompt(prompt()), hiding the table on editingBegan, and connecting textChanged straight to updateDoneButton. statusText() becomes a plain text() call. The eventFilter override, setText(), textChanged() and the QFocusEvent include all go away. The calls in imagesPicked and albumSelected move to m_commentTextView->setText.

I could keep the prompt as real text and only move the comparisons around. The trouble is that every caller of toPlainText() then has to remember the prompt. Having text() on the widget return the real content keeps that rule in one place. For the same reason the filtering has to stay by focus reason and not by any focus change, so that reactivating the window leaves the prompt alone.

The privacy list gets the same treatment as a ChoiceList subclass of TableView. It acts as its own data source and delegate and owns the choices and the selected row. setChoices and setSelectedRow each reload. choose(row) ignores out-of-range rows, as didSelectRow did before, and then emits chosen. setUpForWallKind builds a local QStringList and hands it over once at the end, including the empty list for the case that clears it. viewDidLoad calls setSelectedRow(0) where it used to set m_selectedRow. selectedRow() and permissions() now read through the list, with guards for before it exists. selectPrivacyRow calls choose, and privacyChosen does the hide-and-refocus that didSelectRow's tail used to do. doneButtonPressed reads selectedRow().

In the header, the TableViewDataSource and TableViewDelegate bases and their four overrides go, along with eventFilter and textChanged. The accessors return PromptTextView and ChoiceList, and the header includes the two new headers. Tests and screenshot code that used commentTextView() as a QPlainTextEdit, or publicRangeTableView() as a TableView, probably still compile, since these are subclasses. They still need checking for any reliance on the prompt appearing in toPlainText().

The tests should pin down the following for the prompt view. The prompt shows initially while text() is empty. Focus with ActiveWindowFocusReason keeps the prompt and emits nothing. A mouse focus emits editingBegan once and clears the prompt. Typed text is reported and is not drawn grey. The text survives losing focus. The prompt and its grey colour return only when editing ends empty, and setText counts as real text. For ChoiceList, the tests should check the row count, that the checkmark sits only on the selected row, that chosen fires, and that out-of-range rows are ignored.